When a folder with a very large listing is opened in a dialog's folder tree, its rows are meant to go in a batch at a time so the window keeps responding. Today only the sync editor does this, with its own inline loop that the other dialogs cannot reuse. The tree model itself should offer this batched loading. Each row should be kept, dropped or copied as it goes in, the caller should hear when the first batch and the last batch land, and loading should stop once the caller no longer wants it or the folder is gone.

In `CLXSyncAlertViewController::listingArrived`, the sync editor runs its own loop. A shared `std::function` captures itself and walks `rows` in steps of `kListingPart`. It filters and copies each row inline, appends through `treeModel->appendChildren` (or straight into `f->children()` when the folder has no index), and reschedules on the next event-loop turn. Only the stop path clears the self-reference with `*part = nullptr`. The other dialogs, such as the upload editor that is moving to a shared folder-tree helper, have no way to reuse this. So I'm moving the mechanism into `CLXFolderTreeModel`, where every dialog's tree already lives.

The model method takes the folder, the rows, an optional per-row filter that returns a replacement row or null, a callback told `(first, done)` after each part, and an optional "still wanted" predicate. I'm holding the folder weakly and the model through a `QPointer`. The step function is held only by the pending timer, never by itself, since it keeps just a weak pointer to itself, so nothing leaks when a part stops early. A part ends at `kRowsPerPart` rows or after `kPartBudgetMs`, whichever comes first; the clock is checked every 64 rows. That way a costly filter shrinks the parts instead of stalling the window. Null listed rows are skipped. Once the folder is done, the rows list is cleared. The sync editor then only supplies its filter (type check, copy, check state, drive and parent IDs) and its first/done handling, guarded by `m_opening` through the predicate.

The test should pin down that the first part lands synchronously, with at least one row and no more than `kRowsPerPart`. It should check that exactly one final callback arrives later and that a filter keeping every other row ends with half the rows. That probably relies on the helper's names alternating in their last digit. The kept rows should be copies: same name, different pointer. Turning the predicate false after the first part must stop any further parts or rows. Dropping both the last shared reference to a folder and its place in the roots must also stop loading.